Several UI test files each set up their own throwaway home in the same way. They create a temporary directory, point XDG_CONFIG_HOME, XDG_DATA_HOME, PLENMAR_HOME and PLENMAR_REGISTRY into it, and write a drawing file there with a hand-rolled binary ofstream. The copies have started to drift apart, and every new test has to repeat the setup. The isolated test home should be defined in one place, and every test session should get the same isolation.

Today each test's `Session` struct owns a `QTemporaryDir dir`, calls `qputenv` four times in its constructor, and opens a `std::ofstream` in binary mode to write the drawing, such as `Part.GEO` or `Notes.geo`. This file also defines its own `path(name)` helper, which joins `dir.path()` and a name. The duplication itself causes no bug. It means any change to how the test home is isolated, such as a new environment variable, has to be repeated by hand in every test file. I plan to put the temporary directory, the environment setup and a `Write(name, contents)` helper into a shared `TestHome` base in a test header, and have `Session` derive from it.

Using inheritance rather than a member keeps `dir` reachable as before, so `Start()` can still build the path from `dir.path()` without changes. Member order matters. The base is constructed before `Application app`, so the environment is set before the application is constructed. That ordering is new, because today the environment is set in the constructor body, after `app` has been constructed. The base's `Write` must write bytes unchanged, because the drawing uses `\r\n` line endings. `path()` is probably better placed in the base, so I am dropping it here, and I still need to check its callers. One other suite drops a configurable drawing argument, so I should check that no caller relies on it. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same.